The main window lets the user press Connect even when the data card is missing, silent, has no SIM, or has a locked SIM. The dial then can only fail, and the user is not told why. When the card is pulled out, or the simulator ends, during a live connection, the link simply disappears without a word. A locked or blocked SIM gives no way to enter its PIN or PUK. The window should explain why it cannot connect, say when a lost card ended the connection, and ask for the SIM code. All of these messages should be available in English, Traditional Chinese and Simplified Chinese.

At present the language table ends with the update messages. The main window's showCardStatus only turns the card state into a notice and signal text. showNetConnectDlg opens the dial dialog and starts netDial no matter what state the card is in. When the card answered NoCard under the simulator, the notice claimed a simulated card, even though the simulator had ended. The window needs new user-facing text for three things: the refusal to connect, the notice that the card was lost mid-connection, and a SIM code prompt covering PIN and PUK entry.

Every string goes through langText with a Lang enumerator, so the table and the enum must stay in step. The table is positional, with one entry per enumerator before Count_. I add the entries in exactly the order of the new enumerators: NoticeTitle, CardGoneWhileConnected, CardNotReadyToConnect, the PinPrompt and PukPrompt entries, and PinPromptOk. Each entry carries English, Traditional and Simplified text. Getting the order wrong would silently shift every later string, so order is the main thing to check.

Reusing the existing state notices covers the "why". CardNotReadyToConnect is "Cannot connect: %1", and the window fills %1 with the existing notice for the missing thing, such as NoDataFoundCardPleaseInsertTheDataCard, CardNotResponding or NoSimCard. I do not write a separate sentence for each state. The other placeholder-bearing strings are PinPromptText, PukPromptText and PinPromptWrong, which take attempts left, and PinPromptFailed, which takes a reason. Each must keep %1 in all three languages. The format hints say a PIN is 4 to 8 digits and a PUK is 8 digits. The validation in the prompt probably needs to agree with those numbers, and I still need to check that. The PUK prompt also needs a new-PIN field and a confirm field, which is why it has its own labels and a mismatch message.

Tests should pin down the exact English box text for the no-card, silent-card and no-SIM cases, in the form "Notice|Cannot connect: …". They should check that losing the card while connected produces the CardGoneWhileConnected notice and clears the connection flag. They should check that the SIM-PIN and SIM-PUK states raise the prompt. The existing connect-button test now has to report a Ready card first, or the new guard will block the dial.